While an archive material is being installed, pressing Escape in the progress window does nothing. The rescale of its tables grinds on to the end. Escape should stop the install cleanly. No half-rescaled material should stay in the library, and the caller should know the user chose to stop so it installs nothing further.

RescaleInstalledTables walks the material's SFTABLE rows inside a proc, scaling and saving each one. It calls status.LetEventsRun() after every row, but nothing looks at whether the user asked to stop. One way it returns false is when the procedure was left, for example through the error window. InstallArchiveMaterial already deletes the material and its tables when complete is false, so cleanup comes for free. I only need the Escape check after LetEventsRun, and on Escape I call proc.leave(). Going through the existing leave path, rather than adding a separate return, keeps one cleanup route. I then have to skip the final batch->Finish() when proc.left(), so a stopped batch is not committed. The caller also has to tell "stopped" from "done", so InstallResult gets a field set to !complete after the rescale.

The install is also ended this way when the rescale is left from the error window. The test should pin that down: in the existing "A" case the new field is true, and in the other cases it is false. A new test should use a reporter whose EscapeRequested fires at row 3. It should check that the material is not installed and that the stop is reported, and that nothing went to the trap. MATTABLE and SFTABLE counts must come back unchanged. The header comments need to say that Escape stops the rescale.